Some ZIP writers separate the folders of entry names with backslashes, for example "xl\worksheets\sheet1.xml". Today, looking up "xl/worksheets/sheet1.xml" in such an archive fails, so workbooks from those writers cannot be opened. A lookup by name should treat "\" and "/" as the same character, and it should still ignore the case of A to Z.

Right now TXLSZipArchive::IndexNames keys every entry under FoldCase of its name, and Find folds the requested name the same way. FoldCase only lowers A to Z. An entry stored with backslashes therefore gets a different key from the forward-slash path the reader asks for, and Find returns -1. I want the fold itself to turn '\\' into '/', alongside lowering the case. Because IndexNames and Find share that one helper, the stored key and the lookup key stay identical. Rewriting Entries' Name at scan time would alter the names callers see, and folding only in Find would still miss, because the stored keys would keep their backslashes.

I'm renaming the helper FoldName because it now does more than fold case. The mapping is one byte to one byte, so the key keeps its length. If two entries fold to the same key, the first one still wins, because IndexNames uses try_emplace. A test should open an archive whose names use backslashes, find an entry by its slash path and by a mixed-case variant, and confirm that names with forward slashes still resolve.